The XML namespace scope still costs too much per element on large document parts. Most elements declare no namespaces, yet each one that closes still inspects the stack of bindings. Nearly every name's prefix is already in the recent-lookup cache, yet each lookup still pays for an out-of-line call. This is part of a wider effort to speed up reading big Word parts. I want the common case to cost as little as possible: an element that declares nothing, and a prefix that is already cached. Prefix resolution must not change in any way.

Today `XmlNamespaceScope::leave` runs for every closing element. It reads `m_bindings.back().depth`, pops while that depth matches a nonzero `depth`, and bumps `m_generation` only if the size changed. Usually nothing matches, but the deque's back is still touched every time. `lookup` lives in the source file. It picks a slot with the file-local `lookupSlot`, compares the cached prefix inline, and on a miss falls back to `lookupInScope` and fills the slot. That is cheap work, but it sits behind a call that happens for every element and attribute name.

For `leave`, I'll track `m_innermostDepth`, the depth of the innermost binding. `enter` sets it whenever it pushes a binding. `leave` returns at once unless `depth` equals it and is nonzero. Otherwise it pops the matching bindings, resets `m_innermostDepth` from the new back, and bumps the generation unconditionally. That bump is fine because, once past the guard, at least one binding does match, assuming `enter` pushes at nondecreasing depths. The depth-0 guard keeps the built-in `xml` binding, so `back()` is never taken on an empty deque. I considered a per-depth flag stack, but since bindings are already ordered by depth, one integer says everything `leave` needs.

For `lookup`, I'll move the cache-hit path into the header as an inline member. The walk and the slot refill go into an out-of-line `lookupAndRemember`, which merges the old `lookupInScope` with the refill. `lookupSlot` has to move into the class as a static so the inline code can use it. It will take its modulus from a new `kCachedLookups` constant, which also sizes `m_lookups`, instead of `m_lookups.size()`. The slot formula, the byte-by-byte compare, the 15-byte prefix limit and the generation check all stay as they are.

Tests should pin down that resolution is unchanged in these cases:
- a prefix rebound in a nested element and restored after it closes;
- elements with no declarations nested between declaring ones, so `leave` is called at depths that are not the innermost;
- `leave(0)` leaving `xml` bound;
- cached entries invalidated after a binding is dropped;
- prefixes longer than the cached size;
- the default (empty) prefix.

The alias count `m_aliasing` should come back to zero once every scope is left. The other speedups in this effort, the `memmem`-based scan of the styles part and the duplicate-attribute check in `isPlainTree`, need their own checks that they give the same answers as before.